The back and search shortcut test checks a record of which MainFeedWidget methods were called, not what the user sees. That record is a test-only hook that is going away. Rewrite the test so that it checks visible state. With no post open, Backspace and Alt+Left must leave no detail view and no history. Ctrl+F must select the text in the group search box and must not create a detail search.

Right now backAndSearchShortcuts presses Backspace and Alt+Left, then counts "DetailGoBack" entries in feedTab->RecordedCalls(). It presses Ctrl+F and counts "FocusGroupSearch" and "ShowDetailSearch". Those strings come from Record() calls inside MainFeedWidget, and I am taking those calls out of DetailGoBack, ShowDetailSearch, CloseDetailSearch, CloseTagPopup, SetCurrentPage and the Show* navigation methods. Once they are gone the counts have nothing to match. The counts were also weak: they showed that a forwarder ran, not that the shortcut behaved correctly.

I will assert on what the user sees instead. With no post open, going back must leave GetDetailView() null and GetDetailHistory() empty. For Ctrl+F, I first put "Ann" into GetGroupSearchEdit() and call deselect(). That way a plain focus change cannot pass the test by accident. After the shortcut, selectedText() must equal "Ann". GetDetailSearchEdit() must stay null, which proves the shortcut did not open the detail search.

The first QCOMPARE on the keys list stays as it is. The focus-selects-all behaviour is probably already part of the group search path; I still need to confirm that before relying on it. The other tests that used RecordedCalls, such as the forwarders test and the profile-action check, need the same kind of rewrite.